The framework lets a host install an allocator so it can account for memory, but a model's large per-evaluation float buffers (vertex positions, warp grids, mesh scratch) still come from the default heap. The host therefore never sees them. These buffers should come from the installed allocator and all be returned when the model is destroyed. Separately, rotation deformers recompute cosine and sine for every transformed point.

Right now ModelEvaluator keeps positions, m_grids and m_meshScratch as plain std::vector<float>. These are the buffers that grow with vertex and grid counts, so they bypass whatever ICubismAllocator the host passed to startUp. I want to switch them to FrameworkVector<float>, an allocator-backed vector from the private FrameworkAllocator header, and include that header here. The small index and bookkeeping vectors can stay standard. The allocator's doc comment should then say plainly that models take their vertex buffers from it, rather than promising every large buffer. Code that reads positions through data() and size() probably still works, but anything that assigns a std::vector into these members or passes them by std::vector reference needs a look. A test should install a counting allocator and load and update a sample model. It should check that aligned allocations happened and were live while the model existed, and that the live count drops back to zero once the model is gone.

While I'm in this struct, transformPoint calls std::cos and std::sin on angleDegrees for every point it transforms. I'll add cosAngle and sinAngle to Deformer, defaulting to 1 and 0 (the identity rotation). evaluateDeformers fills them in once per rotation deformer, after the angle is finalized. transformPoint then only multiplies, and the results should match what the per-point version gives.